When an embedding host places the editor window, it reads the window's natural size and often ends up with one smaller than the minimum the editor sets. The editor then shows up clipped or at the wrong size. Hosts should see a natural size that matches the editor's actual zoomed size.

In frameResized the editor fixes its size after a zoom change. It does this by setting WM normal hints with only PMinSize and PMaxSize, both equal to width_ and height_, and then calling XResizeWindow. That keeps a window manager from stretching the window. Embedding hosts, though, probably read the natural size from the base size or the size fields of the same hints. Those fields are left zeroed from the XSizeHints initializer and their flags are not set, so the host sees a natural size below the minimum.

The most direct fix is to report the same width_ and height_ everywhere: set PSize and PBaseSize too, and fill width, height, base_width and base_height alongside min and max. I keep it in the same XSetWMNormalHints call so the values can't drift apart. The comment should say why base must equal min. A test should check that after a resize, the normal hints read back with matching size, base, min and max values.